The fault-injection test for portfolio changes only fails the disk once. It fails the N-th write, truncation or sync with SQLITE_FULL or SQLITE_IOERR, and every operation after that goes through. A disk that has filled up does not behave like that: it keeps failing. So we never check what happens when SQLite's own rollback, or whatever follows it, also hits the failing disk. The test should also be able to fail every operation of the armed kind from the N-th onward. After that failed attempt, the file and the in-memory portfolio must still come back exactly as they were.

Today FailingDisk::operate returns the armed code only on the m_at-th operation of the armed kind. It records that failure in m_failure. Once m_failure is set, the early-return condition includes it, so every later operation returns SQLITE_OK. On the test side, the fault fixture's arm(fault, at, diskCode) passes the operation, position and code straight through to m_disk.arm for the three disk faults. The change loop picks one fault and one disk code per change, then retries with a growing `at` until the change succeeds. This models a disk that breaks once. It does not model a full disk, where every write after the first failed one fails too. That second case is the harsher one: SQLite's rollback, the journal or WAL handling, and any retry within the same attempt all run against a disk that keeps refusing.

I'll add a persistence option to FailingDisk::arm and store it as m_persists. In operate, the m_failure check moves out of the early return. The armed kind, once it has failed, returns m_code again when m_persists is set, and SQLITE_OK otherwise. m_seen is not incremented past that point, and m_failure keeps the first failure. That matters, because fired() and the error checks compare against what failed first. The parameter defaults to false in the header, so other callers keep the one-shot behaviour. The class comment changes to "once or from then on".

I could have added a separate persistent mode, or a count of failures, but a single flag fits how the code already works. Only the armed operation kind is affected. A persistent write failure still lets syncs through, and a persistent sync failure lets writes through. That seems right for the question being tested, and it keeps the counting simple.

In the test file, the fixture's arm gains a `persists` argument and forwards it for diskWrite, diskTruncate and diskSync. The statement-level faults ignore it. In the change loop, I decide `persists` once per change: it is true only for disk faults, with chance(50), so the seed still decides it reproducibly. It goes into SCOPED_TRACE as "(and each one after it)", so a failure report says which variant ran. The header comment at the top of the file needs the same wording.

Two things need a look. Arming for the next `at` has to reset m_failure and m_seen. The unchanged tail of FailingDisk::arm probably does this, but I should check. disarm must clear the persisting state before the verification reads, otherwise comparing the file afterwards could itself hit the failing disk. The existing checks then pin down the new behaviour: the error must be the armed failure's or SQLite's rendering of it, and the file rows and the memory must match what they were before the change. The retry loop also has to keep terminating. With a persistent fault it only succeeds once `at` is past the total number of operations of that kind, which nextAt's growing strides and the 1,000,000 bound already cover.